When someone tries to permanently delete a protected system or application location, or a folder that contains one, the front end gets a generic, possibly retryable failure. It should learn that permission is denied because the item is protected, and that retrying cannot help.

Right now the deletion validator refuses a protected path, such as one that is_protected_or_ancestor flags at ProtectionLevel::Core, with a plain refusal that has no reason attached. map_core_error then derives the command code and the retryable flag from the core code alone. The front end sees something like an operation failure and cannot tell it apart from a transient problem, so it may offer a retry that fails the same way every time. I am adding a ProtectedItem value to CoreErrorReason and having the validator set it. I prefer a reason over a new core code because the refusal's code should stay as it is. In map_core_error, after the switch on the code, a ProtectedItem reason forces PermissionDenied and retryable false, whatever code arrived. Both reason-word functions need the new case: one gives "protectedItem" for the JSON, the other "ProtectedItem" for logs.

The unit test in this file should pin the mapping using OperationFailed as the incoming code. It should check the exact JSON text, including the operation name and the "protectedItem" reason, and that retryable is false. The read-only-root integration check should likewise require that exact answer from delete_analysis_entry_permanently, and not just a failure plus a log line.